When a background picture is loaded and its file is already in the mail's work folder, we rename that file to the safe name. Another object in the mail may name that same file, because copies are shared by content, and renaming it breaks that object. The file must stay where it is, and the background still has to get its safe-named picture.

Right now `rename` in backgroundpicture takes the path, keeps it if its name already starts with `Prefix`, and otherwise removes any file at the target name and moves the file there with `QFile::rename`. `of_LoadBackgroundPicture` calls it on whatever `workfoldercopy::bringIn` returns. That can be the user's file when there is no work folder, or an existing work-folder file that something else already refers to. So the caller has to know whether `bringIn` just made a fresh copy. I'll have `bringIn` report that through an optional out flag.

In this file I'll add `copyAs` next to `rename`, both sharing one helper. It does the same prefix check and the same removal of the target, then either copies or moves the file. A file that already carries the prefix is returned unchanged either way. The page calls `rename` only for fresh copies and `copyAs` otherwise. The test should load a picture from outside the work folder while a stale file sits at the safe name. It should check that the original is still there, that no plain-named file is left in the work folder, and that the file at the safe name is the new image, not the stale one.